The simulator, which plays a whole evening without a person at the keyboard, always runs in one language. There is no way to pick what the real program offers under Options > Language. We need to review the dialogs, the boxes and the show's words in each language the program speaks. A run should take a language code on its command line, default to English, and refuse any code the program does not speak.

Today the simulator's options struct carries Options > Pace and the other Options menu settings (animations, sound, quick draw), but nothing for Options > Language. A simulated evening therefore cannot be played in German or Japanese. The game settings struct gets a language field defaulting to "en", and the simulator's command-line parser gets a --language option validated through app::KnownLanguage. So SimOptions needs its own language field, also a QString defaulting to QStringLiteral("en"), sitting next to pace in the same menu-order group. I keep it a plain code string, like GameSettings, rather than an enum. The list of known languages lives in the program's languages module, and a string lets the simulator pass it straight through to GameSettings. The field's default is still "en" even without the option, so the struct stays usable when built outside the parser.

Adding a longer comment shifts the column of the trailing comments, so I realign the neighbouring comments. Their meaning does not change. Elsewhere, the parser stores the validated code, and wherever SimOptions is turned into GameSettings the language still has to be copied over. That copy needs a look. Tests should pin down three things: "en" when --language is absent, acceptance of a code such as pt_BR, and an error for an unknown code that names the value given.